Two problems in user-mode handling need fixing. First, recalling a mode loads the slot file straight into the shared slot while remote handlers also write those slots under the shared lock, so a remote marker write can race a GUI-side load or deletion and leave a slot half of each. Second, the current mode index is read as a 16-bit field at 0x362. A remote tool that writes 0x362 without clearing 0x363 makes a valid mode look out of range, so it falls back to mode 0. Slot contents and the reported current mode should stay consistent with what was written.

Today TlxGetCurrentModeIndex reads ram_current_mode with ram_rd16 and treats anything from 17 up as 0. When a mode is recalled from the page, 0x363 is written as 0, so this works. A remote tool may write only the byte at 0x362 and leave 0x363 as it was, and then a valid index reads as a large number and turns into 0. I will read just the byte at ram_image[ram_current_mode]. The `mode < 17` bound stays, and so does the 0 fallback.

mode_file_deal has two paths that touch ms.bytes without c331_lock. The first is the delete path, which checks and clears MODE_SLOT_OSD. The second is store_files::read_prefix, which reads straight into the slot. The remote handlers write these same slots under c331_lock, so both are data races. Holding the lock across the file read or the shell commands is one option, but it would block remote writes on disk I/O and on sh.run. Instead, in the delete path I will read and clear the OSD flag under the lock and run the rm after the lock is released. For the load, I will read into a local buffer of MODE_FILE_SIZE bytes, then take the lock. Under the lock I either write the two MODE_MARKER_EMPTY bytes when got is under 2, or memcpy got bytes into the slot. The short-file warning and the return values stay as they are. One edge case: a short file overwrites only the first got bytes and leaves the tail of the slot as it was, which is how the direct read behaved before.

This probably goes together with the other locking work, where remote_slot_change acts only on the slots marked as remotely written and the panel does unlocked 16-bit reads. Tests should run remote marker writes, para_sync loads and a locked reader at the same time, clean under ThreadSanitizer. Each slot should end with its last marker. A saved mode the tool never touched should keep both its slot and its file.